When a registry write fills the WAL to about 4 MiB, that one write folds the whole WAL back into the database file before it returns. That checkpoint can take tens of milliseconds, so an unlucky set stalls its caller while others return at once. The checkpoint should happen in the background, within the writing process, so that writers do not pay for it. This must also hold in a fork() child. Durability must stay as it is, and every commit must stay visible to readers. The WAL must also stay bounded under writes that never pause.

Today `connection::connect` reads `PRAGMA page_size` and calls `sqlite3_wal_autocheckpoint` with the number of pages in 4 MiB. From then on, SQLite itself checkpoints after whichever commit pushes the WAL past that size, and it does so on the committing thread. With random sets spread across many keys, a checkpoint writes back thousands of distinct pages and syncs the WAL and the database. That cost lands on one arbitrary caller.

My plan is to stop using the automatic checkpoint. I keep the frame count in a new member, `checkpoint_frames_` (defaulting to 4096), and install `sqlite3_wal_hook` with a static `wal_committed`. SQLite calls it after each commit with the number of frames in the WAL. Once that count passes the threshold, the hook only wakes a per-process checkpointer thread. That thread opens a connection of its own and runs a passive checkpoint with the same syncs the automatic one would use, so what a crash can lose stays the same. While it runs, readers still find every commit in the WAL. I prefer this to simply raising the autocheckpoint threshold, which would only make the stall rarer and longer.

There are several edge cases. The WAL only restarts from the beginning when a write begins with every frame already folded back. Under continuous writes, each background checkpoint leaves behind the frames written while it ran, so the WAL could keep growing. To keep it bounded, once the WAL holds four times the threshold the writer folds back the rest itself, as SQLite would. If the thread cannot be started, `request` returns false, and the writer probably has to checkpoint itself then too. A fork() child has none of its parent's threads. The checkpointer therefore records the fork generation it serves, and the child starts its own while keeping the parent's object unused. The new thread must block signals so that they keep going to the application's threads.

The header changes follow from this design. The connection class gains the hook declaration and the frame count. The VFS gains a mapped pointer to the index and a per-connection record of write transactions, read around the writer lock. The index header exposes `folded()` and `writes()` so the code can tell what a write started from and left behind. The mechanics of the thread live in the connection source file.

The tests have to work from outside, because nothing tells another observer when the background checkpoint runs. I read the first 25 words of the `-shm` file: mxFrame at byte 16, the salt at byte 32, and nBackfill at byte 96. After a first write, I record the index and then issue 6000 sets over 100 names, which is more than 4 MiB of 1 KiB frames. I then poll for up to a minute until either the salt changes (the WAL restarted) or nBackfill exceeds the starting mxFrame.

The fork() child repeats the same fill from a different starting value and must see its own fold-back. The parent then checks that the last 100 values hold the child's latest writes, and finally `integrity_check` must return "ok". The fork part is skipped under ThreadSanitizer, which cannot start threads in the child of a threaded process. In the existing cross-process test, I add one of this process's own writes after the other process writes. This pins down that the other process's change is still seen afterwards.